The text upload tests reach into TextUploadWindow through public accessor methods such as titleField(), uploadButton(), textEdit(), counterLabel() and errorLabel(). Those methods exist only so tests can poke at the widgets. That ties the window's public interface to its internal layout, and any rework of the window means editing a header that product code never uses. The tests should find the widgets the way a user-facing harness would, by object name, and still check exactly the same behaviour: title trimming, the blank-text refusal, the counter, Escape, and how a refusal is handled.

Right now every test in this file gets at TextUploadWindow's internals through getters. It calls titleField() to type a title, uploadButton() to check whether the button is enabled and to click it, and textEdit() to set or read the body. It also calls counterLabel() for the "2 / 65,536" readout and errorLabel() for the refusal message. Nothing in the application needs these getters. They are test scaffolding sitting on the window's public surface. Sibling tests are moving the same way: the dashboard, viewer and local-shell tests are switching to a name-based lookup helper in a shared header, widgetlookup.h. The dashboard, login form, pin sheets and viewer are all being reached as child<T>(parent, "name").

So in this file I'll include widgetlookup.h and replace each getter call with child<QLineEdit>(w, "titleField"), child<QPushButton>(w, "uploadButton"), child<QPlainTextEdit>(w, "textEdit"), child<QLabel>(w, "counterLabel") and child<QLabel>(w, "errorLabel"). Keeping the object names equal to the old getter names keeps the tests readable and makes the mapping obvious. The static TextUploadWindow::counterText(65'537) is different. It is a pure formatting function, not a handle onto a widget, so I'll leave it as a direct call.

The obvious alternative is to keep the getters and merely stop depending on them. That keeps the scaffolding alive, though, and the point is to let the getters go. Another option is findChild<T*>() without a name. The window has more than one label, and probably more than one button too, so an unnamed lookup would be ambiguous. Name plus type is the right key. This depends on the window actually setting those objectNames. If TextUploadWindow doesn't already call setObjectName with "titleField", "uploadButton", "textEdit", "counterLabel" and "errorLabel", it has to, and that still needs a look. Once nothing references the accessors, they can probably be deleted from the header.

There are a few things to watch. A mistyped name or a wrong type should fail loudly, not give back a null pointer that crashes later. I'll check what the helper does on a miss. Ideally it fails the test with the name in the message. The QTRY_VERIFY on the error label's text re-evaluates the lookup on every poll. That's fine as long as the label object lives for the whole life of the window. The Escape case matters as well. After Escape the window hides, openTextUpload("new") shows the same w again, and the test expects its text edit to hold "new". The lookup has to find that same child on the reused window, and it will, because children are not recreated when the window is shown again.

The test file also uses QPushButton and QPlainTextEdit as template arguments. The QLabel and QLineEdit includes are present. I need to confirm the other two are declared too, either already included lower in the file or pulled in some other way, and add them if not.

The assertions themselves stay the same. Title trimming still compares typed against kept. Blank or whitespace-only text, and text of 65,537 characters, still leave the upload button disabled, while "메모" enables it and shows "2 / 65,536". A refusal still keeps the window visible with its text and title intact and the error label showing the same message as nodes.errorMessageText(), with no card inserted. A retry after the policy changes still closes the window and inserts one card titled "메모". If these pass unchanged, that shows the name lookup reaches the same widgets the getters did.